The keyboard prefix read-back is named TdevKeyboardGetPrefix, like the entry points that mirror the device service. Other helpers that stay on our side of the boundary, such as the connection admin info, receive-thread check, notifier registration, device job bookkeeping and document lookup, are being moved off that Tdev naming. The prefix read belongs with them. It should carry a plain name in the backend, the fake and its declarations. Every test that calls it, scripts it or counts its calls by name must follow, so the suite keeps checking the same behaviour.

Today the backend defines TdevKeyboardGetPrefix. It validates out, length and a non-negative capacity, and looks the handle up as a keyboard record through RefKind. It returns 1 on any of those failures, and also when the capacity is too small for the stored prefix; otherwise it copies the stored prefix bytes. It takes no backend environment, unlike TdevKeyboardSetPrefix. It probably serves the prefix from the local record rather than through the service, which is why the Tdev name fits it poorly. The fake mirrors it: the fake records a call under the string "TdevKeyboardGetPrefix" and honours any scripted result before reading its own state. The other renames in the same declaration header, such as ConnectionAdminInfo, OnReceiveThread, RegisterNotifiers, EndDeviceJobs, DeviceJobCount and GetDocument, point to the convention I am applying.

The rename itself is mechanical. The real definition, the fake definition and the fake's declaration become KeyboardGetPrefix, and the direct calls in the PeripheralOps tests follow. The compiler catches every one of those. I considered keeping the old name as an alias, but nothing outside should need it, and two names for one function would undercut the point of the cleanup.

The risky part is this test file. Here the fake is addressed by string: fake::PushResult, fake::Hold, fake::WaitBlocked, fake::ReleaseHold, fake::CallCount and a search through fake::CallNames all take the entry name as text. A stale string would still compile and would fail quietly. In the prefix test, the pushed 255 would never be consumed, so the read would not return TDC_ERR_FAILURE. That one would at least fail loudly. The list of entries in the no-backend test is the real danger. CallCount on a name the fake never records is always 0, so that check would pass forever and stop guarding anything. In the disconnect-waits test, Hold and WaitBlocked on an unknown name would likely make the ASSERT fail or time out. The std::find for the read would return end(), which would make the ordering check against the close fail. So each string has to change to exactly what MakeCall now records, "KeyboardGetPrefix".

A few reflows come with it. The initializer list in the no-backend loop now fits on fewer lines. The fake's Begin call collapses to one line, and the wrapped EXPECT in PeripheralOps splits differently. None of these change behaviour.

For verification, the existing tests already pin down what matters once the strings are right. A scripted 255 on the read must surface as TDC_ERR_FAILURE. A handle in a mode without a backend must record zero calls to the prefix read among the other entries. A disconnect must not reach TdevCloseDeviceSync while a held prefix read is in flight, and the read must come before the close in the call log. Beyond these tests, I still need to search the project for any remaining "TdevKeyboardGetPrefix" text, in docs or other fixtures. Any remaining occurrence would be a silent mismatch of the same kind.